Terms such as "* University", where the name goes in front of the placeholder, count as several words when the code decides whether a keyword with nothing before it is passed over. Bare keywords like 大学 then stop being passed over and spelled. A placeholder term should count as one word, so that adding "*" to the tables for composing institution names does not change this behaviour.

Today `Cutter::PassesOver` handles a kind-1, -2, -4 or -7 line (term before, numbered, joining) that has nothing in front of it and is not carrying a name. It passes such a line over only if its term has no space or comma. Once terms like "1大学 * University" gain a placeholder for the name in front, the space after "*" makes that check fail. A bare 大学 would then count as a win instead of being passed over. The test now expects `Rules("大学")` to give "SpellRest (over 5)".

I will add a small constexpr helper, `IsOneWordTerm`. It strips a leading "* " and then applies the same space-and-comma check. I strip only the leading form because the placeholder for the name in front sits at the start of the term, as in "* University" (compose.h). Other placement, such as "The First Affiliated Hospital of *", already has several words. The `counts` lambda in `AddressToEnglish` needs the same stripping, so the two stay in step.